When a drug is added while one of the slots holds a code but has a completely empty duration, the slot check pops up "Hiányos műtétdátum!" by itself. The add returns only a bare refusal. It should instead return the message, title "Hiba", critical style, and show nothing itself, so the window tells the clerk the way it does for other refusals.

Today `maskell` shows the critical box itself and returns true. `addItem` then sets `refusedAs` to `SlotRefused` and hands the gate `gate::Outcome::declined()`, which carries nothing to tell. The result's `told` is therefore empty, even though the clerk already saw a message. I want the check to stay a pure predicate and the add to return the refusal with `kIncompleteSurgeryDate`, "Hiba" and `platform::Critical` through `gate::Outcome::refused`. The window then shows it from `told`.

Using refused instead of declined means the outcome kind is no longer Declined. So the mapping that picks `why` must stop keying on Declined, or this path would be reported as plain Refused. I key it on `refusedAs` having been set to something other than `Refused`. Failed and the write's refusals still fall through as before. The window-side `maskell(kezdo&, int)` declaration goes away, and callers probably need checking. Tests should pin that the slot check shows no box, and that the add yields `SlotRefused` with `told` holding exactly that text, title and style and no box shown.